When converting a movie, the converter skips deblocking for some pictures to save time. That is fine for watching on the player's 432 x 160 screen, but it changes the pictures. Users who want every picture decoded exactly, deblocking included, have no way to ask for it. They should be able to choose that from the command line and accept a slower conversion.

The command-line parser knows --silence and other switches, but it has nothing that turns off the decoding shortcuts. Today the decoder's OpenDecoder sets skip_loop_filter to AVDISCARD_NONREF whenever the source is at least twice the player's size each way. The engine is now moving to a per-packet choice, made through DeblockingToSkip, that takes a full_decode option. I need to give users a way to set that option. I add a "--full-decode" switch that takes no value, the same way --silence does: no_value() rejects an attached value, and the switch sets line.full_decode. I also add three help lines that explain the trade-off: the default leaves out deblocking the small pictures cannot show, and the full decode is slower.

The flag then passes from CommandLine to Options, then to EngineOptions. The module version goes up because EngineOptions gets a new field. A test should check three things. Plain "--full-decode" sets full_decode. "--full-decode=x" is an error. The help text lists the switch.